Rebuilding a search index today discards the old index before the new one is written. If the rebuild breaks off or fails, for example on a full disk, search finds nothing or only part of the data. A rebuild should keep the old index whole and searchable until the new one is complete.

Today, when OpenOrCreate is asked to rebuild, it skips Index_Open and calls Index_Create. That deletes the index file at once and leaves an empty index. Everything then depends on the batch that follows. If that batch is closed early, or a write fails, the user is left with an empty or partial index. The real need is to put off the clearing until the new content is known to be complete.

The interface now offers Index_Renew. It marks the index so that its next batch starts it anew inside the batch's own transaction. If that batch fails or is abandoned, the old items stay. If the index cannot be opened at all (missing, damaged, or of another layout), Index_Renew still makes it anew at once. So the rebuild branch only needs to call Index_Renew, and the non-rebuild branch keeps its open-or-create order.

The failure message stays the same. I should update the comment so it no longer says the file is removed on every rebuild. Callers that check the result of Index_SyncFinish probably need a look, so they report a kept index. Tests should pin down three things: the old items are still found after a broken-off rebuild, they are replaced after a full batch, and they survive a full-disk failure.